In tests, the fake dialog helper shows a modal dialog, auto-closes it, and returns, but the window that opened it never gets activation back. Real window systems do give it back. Later tests that act on that window, such as mouse-driven field placement in the designer, need it active again.

Right now FakeDialogs::showModal records the dialog's objectName, makes the dialog modal, shows it, runs processEvents, accepts or rejects it, runs processEvents again, and returns the result. Showing the dialog makes it the active window. Once it closes, nothing under the test platform moves activation back to the caller. The new placement tests send mouse events through the window system layer (QTEST_QPA_MOUSE_HANDLING), so Qt probably picks receivers as it would for a real pointer. A stale or missing active window could then change what receives those events.

I'll capture QApplication::activeWindow() before the dialog is shown, in a QPointer, because the owner could be destroyed while the dialog is up. Once the dialog has closed, I restore it with QApplication::setActiveWindow, but only if the owner still exists, is still visible, and the dialog is no longer visible. That keeps me from stealing focus back while a dialog deliberately stays open. The include has to change from QCoreApplication to QApplication. A test should check that after a fake modal closes, the opener is active again.